Opening a list file from the command line, for example when the desktop hands the player a playlist with a hundred thousand entries, is slow and memory-hungry. Each entry is copied as a string several times between reading the file and filling the playlist. The entries should go into the playlist without copying the whole list. Command-line behaviour must stay the same: blank lines dropped, damaged lists refused, first entry played.

Today the command-line target interface speaks in QStringList. ReadListArgument loads the file into one QStringList, builds a second list "kept" without the blank lines, and hands it over. ApplyCommandLine then passes it to appendToPlayList by const reference, so the playlist copies it again. After that, playListEntries() returns the whole playlist by value, just to add menu items and play the first entry. The playlist is moving to an EntryStore, so I want the interface to carry that type. readList will fill an EntryStore, a new appendListToPlayList will take one by rvalue so the real target can move it into PlayList::append, and playListEntries() will return a const reference to the store.

I am keeping appendToPlayList(QStringList) because single media paths still go through it. In ReadListArgument I will collect the indexes of blank rows and remove them in one removeRows call, rather than rebuilding the list. On failure the caller's entries must stay untouched, so I only move into *entries at the end. The damaged-entry check stays the first reason to refuse. ApplyCommandLine uses at(0) in place of first(). The fake test target needs a mutable cached store to return by reference. Tests should pin down that blank lines are dropped, that an error leaves entries alone, and that the first entry is played.